The test driver that starts the program, makes a new preset bank, saves it and quits no longer finishes. A new bank's first Save now asks for a file name in a "Save File" dialog, with a name already proposed. Nothing answers that dialog, and the Quit posted right after is dropped while the dialog is open, so the program never exits and the driver fails on its time-out. The driver should accept the proposed name, let the save finish, and only then ask the program to quit, so Settings.cfg still gets written.

Right now the driver posts three commands to the main window in a row: kCmdNewBank, kCmdSave and kCmdQuit. It then waits on the process handle for kQuitTimeoutMs. Its comment assumes the new bank already has a path under "User Preset Banks", so Save would write without a dialog. That no longer holds. The first Save of a new bank opens a "Save File" dialog with a proposed name, and the program ignores commands while a dialog is up. The queued Quit is therefore lost, and the wait ends in "the program did not quit within the time-out".

I keep posting New Bank and Save as before. Then I poll with kPollMs sleeps until a top-level window titled "Save File" exists, and I accept it by posting WM_COMMAND with IDOK and BN_CLICKED. That takes the proposed name as it stands, which is the behaviour the test wants. FindWindowA alone could pick up a same-titled window from another process, so I add a small helper in the anonymous namespace. It walks FindWindowExA over windows with that title and returns the first one whose GetWindowThreadProcessId matches the launched process. After accepting, I poll IsWindow until the dialog is gone, and only then post Quit; posting Quit too early would hit the same drop.

Both polls fail through Fail(process, ...) with distinct messages, one for a dialog that never appears and one for a dialog that never closes. Both are measured from a single start tick against kQuitTimeoutMs, so neither wait can hang the test. I also rewrite the comment to match the new sequence. The test should show that the dialog appears, closes after being accepted, and that the program then exits within the time-out.